The browse benchmark defines its own application subclass that times every event delivered on the window's thread and records the slowest one with its receiver. That class lives in an anonymous namespace inside the benchmark source, so no other benchmark can reuse it. The benchmark code also resets and toggles its public fields by hand in several places, which is easy to get wrong. The event-timing application should be shareable with other benchmarks, and the benchmark should start, reset and stop measuring through one clear call. Measured results must stay the same.

Right now `TimingApplication` derives from QApplication and overrides `notify`. While `measuring` is set, `depth` is zero and the call comes from the application's own thread, it wraps the delivery in a QElapsedTimer. If the elapsed time beats `slowest`, it stores that time and a description built from the receiver's class name, its object name and the event type. `browse` handles the state directly. Before navigating it zeroes `slowest`, clears `slowestWhat` and sets `measuring`. After the listing phase it zeroes and clears again without touching `measuring`. At the end it sets `measuring` to false, then reads `slowest` and `slowestWhat` into the run.

The class is local to this translation unit, so I'm moving it into its own header next to `stallmeter.h` and `benchutil.h`. Other benchmark mains can then include it the same way they include StallMeter. I'm adding a `measure(bool)` method. Turning on resets the slowest record and enables timing. Turning off only disables it and keeps the record, because `browse` reads `slowest` and `slowestWhat` after it stops. Calling `measure(true)` while measuring is already on gives exactly the mid-run reset the listing phase needs, so one method covers all three call sites instead of adding a separate reset. I'll keep `slowest` and `slowestWhat` readable, since the run copies them. The flag and the depth counter can probably become private. Other callers that touch `measuring` directly need a check, but within this file only `browse` uses them.

The new header needs the includes the class relies on: QApplication, QElapsedTimer, QThread and QString. The includes that stay in this file may partly become unneeded, and that is worth a quick check. A test should confirm four things. Nested deliveries are still skipped through `depth`. Events from other threads are ignored. `measure(true)` clears an earlier slowest record. `measure(false)` leaves the record in place. The benchmark output should match what it gave before the move.